The shell library, which holds the start-up and about-box logic that both the Brindel updater and the Tessary setup tool share, is tangled up with Qt. It builds dialog frames, icons, message sinks and context menus itself, and it reads Qt argument lists. That means it cannot be built or unit-tested without Qt, and every Qt detail lives in the wrong layer. I want shell to be plain C++, with the Qt parts in the platform layer. Both programs should look and behave exactly as they do now: the same title, icon, font, about box, window menu and message handling.

The updater window currently leans on shell for nearly all of its Qt work. shell::ProgramIcon loads the Brindel icon, and shell::ChooseMessageSink chooses between an injected sink and one it creates into ownMessages_. shell::SetUpDialogFrame sets the title, icon and point size. shell::AboutBox is a dialog that takes the icon directly, and shell::ShowWindowMenu builds the right-click menu. Both main functions also pass QApplication::arguments() straight into shell::ParseStartOptions. These calls are why shell needs Qt. The fix is to move each one to where it belongs. Widget helpers go to platform. Shell takes standard strings, and the about box becomes a presenter that a platform::QtDialogHost displays, the same way the setup tool's main window will be attached to a host.

In UpdaterWindow I will do the frame setup inline in BuildWindow. That covers the title from kWindowTitle, a dialog with title, system menu and close button hints, BrindelIcon(), and platform::DialogFont(kWindowPointSize). I need to compare these flags against whatever SetUpDialogFrame actually set so the window keeps the same look. I could wrap this in another helper, but only this window uses it so far, so a helper would just recreate the indirection I am removing. The icon and window menu calls change from shell:: to platform::. For messages I will always build a platform::DialogMessageSink into ownMessages_ and set messages_ to config_.messages when one is injected, otherwise to ours. That removes the out-parameter. It has two ordering rules that I need to check in the header. gate_ has to be constructed before ownMessages_, and ownMessages_ has to be declared before messages_, because the initialiser list follows declaration order.

ShowAbout will create a shell::AboutBox presenter and a QtDialogHost built from shell::AboutSpec, which keeps the title, controls, size and the 9.0 point size. It then attaches the presenter and runs exec. The spec will no longer carry BrindelIcon(), so I need to confirm where the about dialog gets its icon now, probably from the host or from its parent. Otherwise the icon could quietly disappear. Both mains have to turn QApplication::arguments() into a std::vector<std::string> before parsing. The setup tool also switches from window.exec() to host.exec() after attaching.

Tests should cover these points. Without an injected sink, messages reach the window's own sink, and with one, they reach the injected sink. The window keeps its fixed size, title and close-only decorations. A context menu event does nothing while busy_ is set. Start-option parsing gives the same results from a string vector as it did from the Qt list. Most importantly, the shell target should compile and link without Qt.